The benchmark suite times start-up, tile clicks and board shuffles, but nothing measures how long a player waits between pressing play and actually hearing the tune. The synthesizer's audio buffer size is also hidden inside the device code as bare numbers, with a comment claiming a latency figure nobody checks. I want the benchmarks to report the play-to-first-sound delay and the latency the device buffer adds, so sound responsiveness is visible and regressions get caught.

Today openAudioOutput sets "audio.period-size" to 256 and "audio.periods" to 3 as literals, with a comment claiming about 17 ms of latency. A benchmark can't read those numbers, so I'll make them public constants, PeriodFrames and Periods, next to SampleRate on FluidSynthDevice, and have openAudioOutput use them. Then the benchmark can compute the buffer's share of latency instead of repeating it. The comment moves up to the constants, and the unchecked millisecond figure goes away.

Wall-clock time for play() wouldn't mean much, because the audio thread renders on its own schedule. So the benchmark measures in audio time. It waits for the soundfont, then on each iteration does close, open with a one-note tune, and play. It pulls 64-frame blocks through render() until any left or right sample is non-zero, stopping after one second of frames so a silent synth can't hang the run. The result is reported as first_sound_ms. It is rounded up to whole blocks, so 64 frames, about 1.5 ms, is the resolution. A result at the one-second cap means no sound came out at all, not a real latency.

device_buffer_ms is computed from the constants and reported next to it, because the real audio device adds its own buffer on top of rendering. The one-note MIDI comes from a shared midi_bytes.h helper, oneNoteMidi. I still need to check that it puts the note at time zero, or any lead-in will be counted as latency. The benchmark should also close the device at the end so later benchmarks that use sequencer() start clean.